The test that simulates a full disk by capping how large this process may make a file sits privately inside the journal protocol tests. The sending tests now need the same tool: they must check that when the journal cannot record that a failed send is over, the user is told, the claim is released, and no later run claims the send reached the authority. Separately, the journal rewrite test under concurrent writers only covers the case where one post stays open throughout. It should also cover the case where no such post is held.

Today `LimiteDeArchivo` lives in an anonymous namespace in the protocol test file. On construction it saves the current `RLIMIT_FSIZE` and sets the soft limit to the given length. It ignores `SIGXFSZ`, so a write past the limit fails with EFBIG as it would on a full disk. The destructor restores both the limit and the previous signal handler. No other test file can reach it, and the sending tests now need exactly this behaviour. Copying the class would leave two versions of a fiddly piece of process state to keep in step, so I am moving it into its own header and including that header from both test files. The protocol file then loses the class, the anonymous namespace, and the `<csignal>` and `<sys/resource.h>` includes that came with it.

The new sending test arms the limit only once the send reports its `Anotada` stage, by placing the limiter in a `std::optional` and emplacing it with zero. It resets the limiter right after `envio` returns. The limit applies to the whole process, so on the embedded engine the database's own file could not grow either. That test therefore skips everything except mariadb. Because the limiter is shared now, its RAII shape matters more than before: if the limit leaked past a test, later tests would fail for reasons unrelated to what they check.

In the protocol file, `reescritoSinPerderAbiertos` first records one post, "AMPARO" with code 1, and marks it `SinRespuesta`. Four threads then each push forty sends with 64 KiB answers. The checks are that the journal reads `Entero`, that it holds `1 + kHilos` open entries led by code 1 in `SinRespuesta`, that every other open entry has a 64 KiB answer, and that the length stays under 3 MiB. The held post means the rewrite always has an old open entry to carry forward at the front. The case where nothing is held (only the last send of each thread stays open) goes untested, even though the rewrite keeps only open sends and should then shrink further.

I am adding a `_data` function with one boolean column, `retenida`, and two rows. Since the fetched boolean now takes that name, the local entry becomes `held`. The held post is recorded only when `retenida` is true. The expected open count becomes `int(retenida) + kHilos`, the code-1 and `SinRespuesta` checks run only in the held case, and the answer-size loop skips `int(retenida)` entries. The 3 MiB ceiling applies to both rows.

The tests should pin down the following. With no held post, concurrent rewriting loses no thread's last open send and the journal still reads whole. With a held post, that post survives in front. For sending, a write that fails at the end of a send surfaces the journal error text and leaves `enviando_por` null. It must also leave no "solicitud uno" warning in this run or in a resumed run, and the relay must receive no request.